The backup-journal test suite has a test that fakes a full disk during a team restore by capping the file size, then expects an exact reason text ending in "(File too large)". That test should leave the suite. The related sources should also be brought in line with the project's formatting.

Right now, aRestoreWithoutRoomForItsJournalNamesTheFolder creates the journals folder and snapshots the program folder. It then runs RestoreCopy::restoreTeam for "Eagles" inside withFileSizeLimit(16). It checks three things: the outcome is NotRestored, the reason names t.journals with the system's "File too large" text, and the program folder is unchanged. The test depends on a per-process file-size limit and on the exact wording the platform uses for that error. That probably makes it fragile across platforms and runners. Rewriting it around an injected failing FileOps would be a larger job, so I am dropping it.

After removing it, I need to check whether withFileSizeLimit, and perhaps snapshot, still have other callers. If nothing else uses them, they could cause unused-function warnings. The edits in the other files only rewrap lines and reorder includes, so behaviour stays the same. The suite must still build, and its remaining tests must pass.